The record-editing helpers (parsing field=value changes, checking them, applying them to an EnvRecord, building form values) sit in the `cli` namespace and a top-level header. They are not specific to the command line, though. The desired-state reader and the fuzzers use them too, and the desired-state code also lives under `cli`. I want record editing in its own record-level home and the desired-state pieces under a device-level home, so that non-CLI code stops reaching into `cli`. The field tests and fuzzers should use the new locations and keep behaving exactly as before.

Today this test file includes "RecordEdit.h" from the top level and calls `cli::applyChanges` everywhere it edits a record. The tests cover several things: that every list and flag field takes the names in its table, as listed and in upper case, and refuses a bogus value with a message beginning "field: \"bogus\" is not one of ", that what a read shows can be written back, that port fields are taken only where the mode uses them, and that changing the mode in the same command puts the mode's fields in use. None of this is about command-line parsing. It is about what a change does to an EnvRecord. The `cli` prefix is a leftover from where the code first lived, not a description of what it does.

I am moving RecordEdit into the record directory and into a `record_edit` namespace, next to record/RecordFields.h, which already sits there. `Change`, `parseChange`, `checkChanges`, `applyChanges` and `formValues` move with it unchanged. DesiredState moves to `device`, and device-name parsing moves to device/DeviceName.h. I considered keeping `cli` and just adding a namespace alias. That would leave the layering muddled, because the desired-state reader would still appear to depend on the CLI. Renaming outright, and putting a `using record_edit::Change` in the device header, keeps `DesiredDevice::fields` readable without requalifying it. While touching RecordEdit I am also adding `importedFields` there. It finds what an import sets by merging a record whose every byte is inverted and listing the changed settings. That is new behaviour, but no test here relies on it.

Every caller has to change together: this test, the record-edit fuzzer (which uses `parseChange`, `checkChanges`, `applyChanges` and `formValues`), the desired-state fuzzer, and the DesiredState source and header. Other call sites such as the CLI's own command handlers probably need the same update, and I still need to check the build for any remaining `cli::applyChanges` or old include paths. The include path in this test becomes "record/RecordEdit.h". "FieldTables.h" and "CliTestSupport.h" stay as they are.

The edge cases are those the tests already pin down. The port-mode test refuses "com1.peerPort" alone while COM1 is in ATC mode, then accepts it when "com1.mode" is set to COD in the same list. Setting the mode alone to COD is refused with exactly "com1.peerPort: 0 is outside 1 to 65534". These messages must come through the move unchanged, since only the names change, not the logic.

So the test changes are purely mechanical: the same assertions against `record_edit::applyChanges`. If every case in the suite still passes, that shows the move changed none of the behaviour these tests check. In particular, a refused change must leave the record untouched, which the port-field test checks by comparing against `before`. I will not add new assertions here, because `importedFields` deserves its own test rather than one folded into a rename.